When disconnect() is called on a TCP connection that is still connecting, it does not take effect until the connect has ended. A connect to a device that never answers can then finish later and leave a socket open towards the device. That makes the next connect fail, and a link stopped mid-connect can report before its TCP side is really idle. Disconnecting while connecting should abandon the attempt at once: it ends with TCP_CONNECTION_ERROR, no socket stays open, the connection is idle, and the next connect succeeds. This should also hold when the handshake has only just completed.

Right now the worker contract says that a disconnect() asked while connecting takes effect only once the connect has ended. TerminateCutsAConnectShort already shows that a stop cuts a hanging connect short. It builds a listener with a full backlog by opening up to 16 non-blocking filler sockets until one connect stays pending for 200 ms, skips if none does, and then checks that the attempt ends in a single TCP_CONNECTION_ERROR and TCP_STATE_IDLE. A plain disconnect gets no such guarantee. A connect to a silent device keeps going, may come up later, and leaves an open socket towards the device.

The fix is to treat disconnect like a stop during the connect. Both should make the transmit thread give up, and the thread checks one predicate that covers both the stop flag and the disconnect request. The socket being connected, or the adopted one, is closed even if its connect completed in the same instant, and TCP_CONNECTION_ERROR is posted. Only a disconnect that arrives after TCP_CONNECTION_CONNECTED has been posted goes through the normal close and TCP_CONNECTION_DISCONNECTED. I prefer this to letting the connect finish and then closing the connection. That would wait up to the 30 s limit and raise a CONNECTED event the owner no longer wants.

The hard edge case is the race right after the handshake. The peer has already accepted, but the owner has not yet heard CONNECTED. Two outcomes are acceptable here: ERROR alone, or CONNECTED then DISCONNECTED. In both, the connection must end idle and the peer must see end of stream or a reset. The worker header comments need to spell this out, and the event list should mention that a connect can be abandoned by disconnect().

For the tests, the backlog-filling setup becomes a reusable full-listener helper with a hanging() check. The existing test and a link-stack test both use it. I'll move TerminateCutsAConnectShort onto the helper so it no longer keeps its own filler vector. One new test connects to the full listener, waits 300 ms, asserts TCP_STATE_CONNECTING, and disconnects. It then expects exactly one ERROR, idle state, and the same number of open sockets as before. It counts sockets by reading /proc/self/fd and counting links that start with "socket:". After that, a connect to a normal listener must yield exactly CONNECTED. A second test loops five rounds: connect, acceptOne on the peer, disconnect at once, then wait for ERROR or DISCONNECTED. It accepts either sequence, requires idle, and polls the peer for readability within kWaitMs, expecting recv to return 0 or less.

There is a wider effect in the modem resource. Stop state 900 only disconnected TCP when it was connected, so a link stopped mid-connect left the connect running. That case now needs to disconnect while CONNECTING too and wait for the end, with a flag marking that an abort is under way. The link should report SEQUENCE_CANCELLED only once TCP is idle. I also need to check how the ERROR from the aborted connect is consumed so it does not turn into a failure report. Separately, SERIAL_DISCONNECTED and TCP_CONNECTION_DISCONNECTED should clear connected_, so a link whose transport dropped stops being treated as connected.

The link-stack test should pin down that stopping during a pending TCP connect yields exactly SEQUENCE_CANCELLED, that the TCP state recorded at that moment is IDLE, and that a following connect to the real device listener succeeds. A modem-resource test can cover the port closing on its own. It should check that the owner hears MLP_SEQUENCE_DISCONNECTED, that isConnected() becomes false, and that a later connect brings the link back.